Two places in the picture-view geometry, clampedView and zoomedAbout, each spell out the same zoom-limit rule. The rule keeps zoom between 1 and the largest allowed zoom, or 1 when that largest value is below 1. They could drift apart if one is edited. The rule should live in one place. Separately, the QML-facing wrappers for view point and fraction conversion are no longer needed and should go.

clampedView and zoomedAbout both compute the zoom as std::max(1.0, std::min(std::max(1.0, largest), zoom)). That means a zoom below 1 becomes 1, a zoom above largest becomes largest, and a largest below 1 is treated as 1. I'll move that expression into a small helper, clampedZoom(zoom, largest), in an anonymous namespace. It is an internal detail, not part of the measuregeometry interface, and both callers then use it. The alternative is for zoomedAbout to build its result through clampedView. I won't do that because it would also clamp the centre, and zoomedAbout sets its centre from the kept fraction and the area size in its own way. Behaviour must stay identical, including when largest is below 1.

Alongside this, Geometry::viewPoint and Geometry::viewFraction, the Q_INVOKABLE wrappers taking zoom and centre separately, are dropped from the header and source. The test's "as the documents call them" checks then call measuregeometry's viewFraction and viewPoint directly with the same View and the same expected values: 450,200 maps to 0.3625,0.6 and back. The test also stops including geometry.h. Any QML still calling those wrappers needs a look.